The screen grabs of the information and docs windows live in separate disabled tests. Someone has to remember to run them with a special gtest flag and an environment variable. Because nobody runs them, they drift from what the real tests exercise. The images should come out of the ordinary tests, captured at the moment the tests already check.

Right now this file ends with DISABLED_SaveScreenGrab. It reads INFO_GRAB_DIR, falling back to QDir::tempPath(), shows frmDPIAlert, and saves its window grab as info_dpi.png. The test only runs under --gtest_also_run_disabled_tests, so it is easy to forget. It also shows the alert through its own path, not the path OpensOnlyAboveOneHundredDPI verifies. The same pattern repeats in the info, tour, gallery, chart and docs-lesson tests. I am replacing all of them with a shared helper, testsupport::saveScreen, from support/screens.h. It takes a QImage and a file name, and each ordinary test calls it where the window is already in the state being asserted.

Here, the right moment is inside the student.then callback of OpensOnlyAboveOneHundredDPI. At that point frmDPIAlert is loaded and Visible() is true, and the grab must happen before cmdClose.click(). The helper decides where the image goes and whether to save at all. That logic probably depends on a setting it reads, which still needs a look. Once the disabled test is gone, this file may no longer need its QDir include, so I should check that. Tests should still pass unchanged whether or not images are being saved.